Several document-window test fixtures each carry their own copy of the same teardown and of the same "Salva" helper that collects the texts of the messages a save shows. The copies can drift apart. The shared base fixture should do both, so every test that prints or saves gets the same cleanup and the same helper.

Today the base fixture's TearDown deletes the ImportaDoc window and then the document windows it created. Several derived fixtures override TearDown on their own. They close the open Report viewer, flush deferred deletes, in two cases delete imp, and then call the parent. One derived fixture only deletes imp. Two fixtures also define an identical salva that sets up RisposteProva, presses tool 3 and returns the message texts. I want to move both into the base. The viewer close goes before imp and the windows are deleted, since the viewer a print opened reads from them. Flushing DeferredDelete with sendPostedEvents makes the close actually destroy the viewer before those windows go.

Report::aperta() returning null must stay harmless for tests that never print. To call Report::aperta() I have to include Report.h in the base. I make salva static, because it uses only premi and RisposteProva. One derived fixture keeps its own void salva, which shadows the base one, so that still needs a look. Tests that print and then finish should show no crash or leak at teardown.